Levels currently play without ambient visual effects. Effects such as particles or feedback tied to the player's movement and the camera's view never appear during play. The level should run these effects alongside the scene, so that cleaning feels more alive and responsive.

Right now level_flow builds a kt_scene, and when not watching a replay it starts recording. Each update it runs scene.update, process_pending and watch_streaming, then checks filth_left and blocks_left for completion. Nothing in that loop drives visual effects, so any effect system would sit idle. The effects object probably needs a handle on the scene to spawn into, and a per-frame tick that knows where the hero is, where the camera is looking (cam.x, cam.y), and the frame's dt.

I'll keep an effects member next to hero and cam and attach it right after the scene is created and recording is set up. That way it is bound before the branch for levels without our settings. I'll step it after watch_streaming and before the completion check. Stepping it inside player or follow_camera would tangle concerns, and level_flow already owns all three. The effects class itself still needs writing. It's worth checking that stepping it during replay playback stays deterministic, or at least doesn't feed into the recorded state.